Several test suites each carry their own temporary-folder and file read/write helpers. The copies differ in names and behaviour, and some fixtures build pid-named folders by hand. The harlune test helpers should use one shared set of test-file utilities, so that there is a single place to fix and extend them.

Right now the harlune testing header declares its own TempFolder, with path() and Write(name, bytes), plus a free ReadBytes. The implementation makes the folder with mkdtemp under a "harlune-test-XXXXXX" pattern. On teardown it adds owner permissions back and then removes everything. The sabrel and core helpers each carry a near-duplicate with different names, such as WriteFile, wide() and WriteBytes, and the sim helpers carry their own ReadFile. Some host fixtures skip the helper and build pid-named folders directly.

I'll include the shared test_support/test_files.h header and bring its TempFolder and ReadFile into this namespace with using-declarations. That keeps callers working through unqualified names, and it is less churn than re-qualifying every call site. Callers of Write and ReadBytes still need updating to whatever the shared helper provides, and I need to check what that is. The shared folder probably still has to restore permissions before removal, because some tests make files read-only. A test should pin down that the folder and its contents disappear on destruction.